The editor tests share too little and wait too briefly. Reading and closing the alert on screen only works inside the navbar tests, yet the settings dialog now needs it to check that a failed write of the settings file is reported. Describing the preset save dialog's name field and save button only works on the fixture that seeds preset files. Waits give up after three seconds, so tests fail on a loaded machine or under the address or thread sanitizer. These helpers should be shared, waits should tolerate slow runs, and time limits should stretch under a sanitizer.

Today `pumpUntil` pumps the message loop in 10 ms steps until a condition holds, with a default limit of 3000 ms. `takeAlert`, which reads the modal `AlertWindow`'s description (title plus ". " plus message), closes it and pumps, is private to one test file in an anonymous namespace. `target()`, which checks that the save button's right edge stays at 626 at height 24 and returns the name, the button text, and whether it is disabled and at what alpha, is a member of `PresetEditor` only.

The settings dialog tests I am about to write need `takeAlert` to compare the exact warning shown when the settings file cannot be written, for example when a folder of that name is in the way. They also need it to confirm that every failed write is reported. Copying the function into a second test file would let the two copies drift apart, so I move it into the shared helpers as an inline function after `pump`, which it calls. Its comment should also say that it returns an empty string when no alert is shown, because the new test relies on `isNotEmpty()`. For the same reason I lift `target()` from `PresetEditor` into `Editor`. It uses only `saveButton()` and `nameField()`, both of which already live on `Editor`, so it does not depend on the seeded preset files. `PresetEditor` still inherits it.

The waits are the other problem. A wait that succeeds returns as soon as its condition holds, so raising the default limit to 20000 ms costs nothing on a healthy run. It only matters when the machine is slow, for example while the rescan selects a saved preset or while a host state restored on another thread reaches the dialog's rows. Some tests probably compare elapsed time against a fixed limit rather than polling, and those need a multiplier instead. So I add a constant slowdown factor of 10.0 under a sanitizer and 1.0 otherwise, for those tests to scale their limits by.

Detecting a sanitizer needs care with the preprocessor. GCC defines `__SANITIZE_ADDRESS__` and `__SANITIZE_THREAD__`, while Clang reports sanitizers through `__has_feature`. `__has_feature` may not exist at all, so the check must first test `defined (__has_feature)` in an `#elif` and only then call it in a nested `#if`. Otherwise a compiler without it fails to parse the line. Every branch needs its own definition so the constant always exists.

The navbar test file then drops its own copy of `takeAlert`. The tests should show that the preset save steps read the same through the shared `target()`, that the settings dialog reports the exact write-failure text through `takeAlert` and reports it again on a second try, and that the longer waits still pass the rescan and host-restore checks.